When the camera stage seeds its album, a failed photo write is dropped without a trace, because the old write call's error return is ignored. A missing photo then shows up only later as an empty grid slot. The failure should be reported with its reason. This has to move to the file manager's renamed write API, which now returns a status.

Today the stage creates the album directory, encodes a JPEG with quality 0.88, and calls writeAtomically if encoding succeeded. That call returned an optional Error, which this code throws away. FileManager's write is becoming writeFile and returns a Status, which is true on success and carries error() otherwise. So this call site has to change anyway. I want it to look at the result rather than just swap the name.

I'll keep the function returning the path in every case, including when encoding fails, since the layout code downstream probably expects a path per thumbnail. On a failed write I'll log a warning under the "catalog" tag using the error's localizedDescription, which means including Log.h. I won't abort here, because a single missing photo shouldn't stop the stage. Tests elsewhere assert on writeFile's truthiness. Here the useful check is that a write into an unwritable location logs a warning and still returns the path.